When the page view's web content process crashes, is killed or runs out of memory, the view does not react. It probably stays blank, and whatever waits for a load to end may never hear about it. The view should notice the process ending and handle it, so the app does not stall.

PageView already hooks several WebKit signals through static trampolines taking the instance as the gpointer: OnButton, OnContextMenu, OnCreate, OnPermission and OnDownload. Nothing listens for "web-process-terminated". So when the renderer dies, no load-changed or load-failed signal arrives, and the loadEnded handler is probably never called. That handler is documented as covering a load that finished, failed or was replaced. I will add a static OnProcessEnded with the signal's signature, taking the view, a WebKitWebProcessTerminationReason and self, and connect it in the constructor next to the other connections. Trying to infer the crash from load-changed would not work, because that signal simply stops once the process is gone.

The handler should probably treat any pending load as ended, so loadEnded fires. It still needs a look whether a termination that our own code requests should be handled differently from a crash or a memory-limit kill. A test should end the web process while a page is loading and check that loadEnded fires exactly once. While in these files, I am also letting the formatter realign comments, wrap long lines and split the switch cases onto separate lines. That does not change behaviour.